When a document loads many rows at once, each row's labour-rate block is allocated separately as the row takes one. For large loads this scatters the blocks across memory. A load that grows the pool for many rows should get their blocks side by side, prepared up front, so taking them later needs no further allocation.

Today BugakariArray::Take creates the _MArray pool lazily under the lock and then either reuses a released id from the free list or calls New. New allocates a fresh 256-element block each time it crosses a block boundary. KojiEstim::GrowPool only creates rows, one New at a time. Nothing lets a caller ask for room ahead of time. I'll move the lazy pool creation into a private MakePoolLocked helper so Take and a new Reserve(int rows) share it. Reserve asks the pool to make room only for rows beyond the free-list entries already waiting (freeList_.Used - freeHead_). The region itself is _MArray::MakeRoom's job, and MakeRoom does nothing when the count is zero or negative.

Reserve hands no rows out, because Take still decides reuse order. GrowPool has to call it with the clamped add count before rows.Reserve. A test should reserve many rows and then take 300 under an allocation-failure scope. Each take should succeed, the block count should be 300, and the slots should come out zeroed.